The WebDAV bridge takes whatever is saved to a table file, such as clients.csv, and imports it. If someone saves a table of another resource under that name, for example a partners export saved as clients, the import goes ahead against the wrong resource. Such a save should be refused before anything of it is imported. The lock manager also needs a way to recognise the sixteen table file names, with or without a leading slash.

VirtualFS::ImportInto currently looks only for a gateway on the resource and then starts collecting base versions under stateMu_. Nothing checks that the bytes belong to the resource named by the file. The virtual filesystem does not know the table columns. The bridge does, from the record types, so I want a hook rather than a content check inside the filesystem. I add an optional CheckSave to VirtualFSOptions that takes the base name, the format and the bytes. ImportInto calls it right after the gateway check, before any state is touched, and returns its failure unchanged. The base comes from file.Name with the format and its dot cut off, which relies on the name always being base.format. When the option is empty, nothing is checked.

The bridge also wants the lock manager to treat table files as reserved. So I add IsTableFileName. It strips one leading slash, then requires a configured base followed by a dot and one of that config's Formats. That rejects "clients", "clients." and "clientsx.csv". Tests should cover those edge cases and show that a failing CheckSave leaves the resource unchanged. They should also show that an empty CheckSave still imports.